The interface-language tests exercise the shell only as it appears on a phone. Right-to-left languages such as Arabic also need to be checked on a tablet, where the tab bar is laid out differently. Tests currently cannot run the shell with the tablet idiom, and they cannot tap a given tab where that device actually draws it. So the tablet layout in RTL languages goes unverified.

Today InterfaceLanguageTest's SetUp calls ShellTest::SetUp, marks the first-run screens as seen, and registers the interfaces for the index, bookmarks and others. It always runs with the backend's default idiom, which is the phone. A subclass can already override language() to pick a language. I want a matching virtual hook, defaulting to false, that lets a subclass ask for a tablet. When it is true, SetUp builds BackendOptions with idiom set to UIUserInterfaceIdiomPad and applies them. Applying them is not enough on its own, because the app delegate reads the idiom once and caches it. So I also call LumenoSDKAppDelegate::resetCachedFactsForTesting right after; otherwise the cached phone value would survive. That reset probably needs to run before the interfaces are registered, so that any layout decision made at registration time sees the tablet.

Tapping tabs by fixed coordinates breaks when the bar's geometry changes between devices. I'll add tapTab(i). It reads the tab bar from shell->tabBarController(), gets its on-screen rect through screen_touches::displayRect, taps at the centre of slot i with the bar split into four equal slots, and then runs the backend until idle. Tests should check that in Arabic, on both phone and tablet, tapping each slot selects the expected tab under mirrored order.